Merging another project into this one (TkImageContainer::AddImages) copies each incoming photograph's raw and undistorted files over the project's own files of the same name. The database side of the merge rolls back if the change fails, but the overwritten photographs do not. A failed merge therefore leaves records that describe the old images sitting next to files that now hold the merged project's pixels. The overwritten files should be kept until the change is settled. They should be put back when the change fails, removed once it commits, and restored on the next open if the program dies in between.

Today AddImages runs inside BlockTransmit. For each source image it finds or creates a target, copies the metadata, and then calls CopyRawFileToRawFolder and CopyUndistortedFileToUndistortedFolder with the source's file names. Those calls write straight over whatever sits at the target's raw and undistorted paths. The records go through SaveToDB on the database, so a rollback restores them, and undo steps registered for the change restore memory. Nothing restores the photograph files. Because the file copy cannot be undone, a failed merge leaves the project inconsistent.

The companion change to temporary_files provides TkFilesAside. It gives named entries of a folder a second name in a hidden ".<16 hex>.aside" folder, and it can restore them or discard them. kRemoveStaleTemporariesIn now puts back anything left in such a folder, which covers a crash between keep and commit. Here I only need to hook into it. I plan a small local helper, PhotosAside, built once per AddImages call, with a keepBeforeCopy(from, to, subFolder) method called just before each of the two copies. I considered copying every file to a backup up front, but that doubles disk use for large photo sets. Keeping each file aside only when it is actually about to be replaced costs a second name.

The helper must skip the cases where nothing is replaced. These are an empty target name, a source that is not a regular file, and a target entry that does not exist. It must also skip a copy onto the file itself, so I compare st_dev and st_ino of stat on the source with lstat on the target. I use lstat because a symlink in the target's place is replaced as an entry, not followed. Before keeping anything I call kCheckPhotoFolder on the project's "Raw" or "Undistorted" subfolder. I hold one TkFilesAside per subfolder, in a map keyed by subfolder name, so all of a merge's raw files share one aside folder.

I register kUndoOnRollback (restore) and kFreeAfterCommit (discard) only when I create a fresh TkFilesAside, so each aside folder is registered once. Outside any transaction, those helpers probably run the commit action immediately. The aside is then already empty, and I reset the pointer so the next photograph starts a new aside instead of keeping into a discarded one. Rollback with nested changes should follow the same level logic the undo steps use: restore when any enclosing change fails, discard only after the outermost commits.

A test should overwrite an existing project photo through AddImages, force the change to fail after the copy, and check that the original bytes are back and no aside folder remains. A second test commits the same merge and checks that the new file is in place and the aside folder is gone. A third leaves an aside folder behind, simulating a killed process, reopens the project, and checks that the original is restored. Edge cases to cover are a source copied onto itself, a missing target, and a symlink at the target path.